When a race's distance and speed give an absurdly long time, more hours than an int can hold, the race time is still converted and shown as garbage. If the time is infinite, the problem note wrongly blames a missing distance. Huge times should be left out, with a note explaining why.

In loadRace, hours is distance / speed, and the time is shown whenever hours >= 0 and std::isfinite(hours). It then goes through static_cast<int>. A finite value above the int range passes that check, and the cast is undefined, so the shown time can be anything. An infinite result fails the check and falls into the problem chain. With a known distance and a positive speed it reaches the final else, which says there is no distance. That message is misleading. I am replacing the isfinite test with an upper bound of std::numeric_limits<int>::max() as a double. This also rejects infinity, and NaN fails both comparisons. One bound then covers every case the cast cannot handle.

In the problem chain, I am adding a distanceOk branch before the final else, so a known distance at a positive speed reports a time too long to show. It quotes f[4] and f[10]. I still need to check whether a negative distance can reach this branch and get the wrong message. Tests should cover a finite time just past the int limit and an overflowing division. Both should show no time and give the new note. A missing distance should still give the old message.